Several test sources have drifted from the project's code style. Many lines run well past the column limit the rest of the code keeps to, probably 100 columns. Some wraps and include groupings also differ from what the formatter produces. As a result, running the formatter over these files rewrites them, and a style check, or any later edit, picks up unrelated noise.

I want these test files reformatted so the formatter leaves them alone. The tests must behave exactly as before: the same assertions, the same JavaScript sent to the page, the same commands sent to the desktop.

This test file drives the launcher window on a virtual desktop. It covers the acceleration policy through `ligne_affichage`, typing into the account form, pausing the background video when the window is hidden, and hover after the folder selector closes. Functionally it is fine. The trouble is layout. The signature of `ligne_affichage`, several `attendre_vrai` calls carrying long JavaScript strings, the `executer` chain in `milieu`, the `xdotool` argument list in `cliquer`, and the streamed diagnostics at the end of the hover test all exceed the width used elsewhere. Other lines are wrapped by hand in a way the formatter would not choose.

The cause is plain: these sources were edited without running the formatter, or before its settings were settled. The other test files show the same drift. They have long conditions, hand-aligned `executer` calls, and a blank line separating the gtest include from `signal.h` that the include grouping does not want. So I treat this as one formatting pass over the test sources rather than a fix to this file alone.

I could re-wrap the worst lines by hand. That would leave the files one edit away from drifting again, and my wraps would still disagree with the tool in places. Instead I run the formatter and accept its output, including the shapes I would not pick myself. One example is the lambdas in the `Cas` table of `la_video_attend_tant_que_la_fenetre_ne_se_voit_pas`: the short single-call bodies for "sur un autre bureau" and "réduite" open onto their own lines, while `[&] { dessus.arreter(); }` keeps its single line. Another is the `<<` chain after `attendre_vrai` in the hover test, which is broken across `pilote`, `->executer(` and `.value_or(json())`. Matching the tool exactly is what keeps the next run clean.

The one place to watch is where string literals get split. In the visibility test, the script that checks the video resumed is cut into two adjacent literals, and they must join back to exactly the same text. The first piece has to end with "&& " including its trailing space, so that "v.currentTime" does not run into the operator. The hover test mixes `+` concatenation with `point[0].dump()` and `point[1].dump()`. There the formatter only moves the operands, and the order and contents of the pieces stay the same. The `lire` script concatenated into the 80-character typing check likewise stays on its line, and only the 60s moves onto a new line. No identifier, argument, timeout such as 60s or 30s, or message streamed with `<<` should change.

Beyond the sources themselves, the sibling test files need the same pass, and their `executer` strings, `EXPECT_EQ` blocks and the `telecharger_fichier` argument list get the same care. I should also check how the style check is wired into the build or CI. If the check is meant to run over the test folder and currently does not, that needs a look. Otherwise this drift will come back.

No new test is needed, because nothing observable changes. The evidence I want is that the formatter run in check mode reports no differences for these files. The existing suites also have to pass as they did: the affichage line check, the 80 characters landing in `mot_de_passe` of `f-connexion`, the video pausing and resuming in all three hiding cases, and `:hover` moving off `modale-parcourir`. If any of these tests behaves differently, a split string changed meaning, and that is the first thing to inspect.